Finishing a chain after the first step is slower than it needs to be. When the piece that stayed behind lands on the board where the remaining chain ended, finding what vanishes next scans the whole board. That check should be cheaper, and chain counts must stay exactly the same.

Today `chainAfterFirstStep` puts the stayed piece on `rest.boards[joinsAt]` and always calls `vanishingCells(left)`, which looks for every group of four on the board. When `joinsAt + 1 == rest.boardCount`, that board is where the rest's chain stopped, so it holds no group of four. The only thing that can vanish is the group the new piece forms. Any group it joins has at most three pieces, so every member lies within three steps of the piece's cell. I can flood out from that cell over the piece's colour in `countedRows()` with `withinThreeSteps`, then add `ojamaBeside` for the ojama next to the group. On earlier boards other groups may still be pending, so they keep the full scan.

`ojamaBeside` needs to be callable here cheaply, so it moves inline into the header. I still need to confirm three things. First, that `left.heights[stayed->column - 1]` after `putOnTop` addresses the landed cell. Second, what happens if the piece lands outside rows 1-12. Third, that reaching this line guarantees the group really reaches four, since nothing here re-checks its size. A test should compare chain counts with the full-scan result on last-board and earlier-board joins, with ojama next to the group.